The BC7 encoder recomputes the same work many times per block. Modes 1, 3 and 7 use the same two-subset partitions, and modes 0 and 2 both use three-subset partitions. For every subset, each of these modes starts its endpoint fit by finding the texels' principal-axis extremes, and the thorough search then repeats that work for the candidates it fits in full. On slow presets this is wasted time. The encoder should do this once per block and subset. Its output must stay exactly the same, byte for byte, for every profile.

Today, TryPartitionedMode calls FitBC7Subset on each subset of each candidate partition. It does this first with the quick or unpolished fit. When refit is set, it calls it again for the ranked winners with the full rounds and polish. FitBC7Subset begins by working out where the fit starts: the extremes of the texels' projections on their principal axis. That start depends only on the set of texels and the number of channels. EncodeBlock calls TryPartitionedMode for modes 1, 3 and 7 over the same ranked two-subset partitions. It then calls it for modes 0 and 2 over three-subset partitions. So the same axis is computed up to twice in the first pass, and again in the full refit.

The fix is to split that starting computation out as BC7AxisEndpoints, and let FitBC7Subset take an optional axis argument. A null axis makes it compute the start itself, so other callers keep working. In this file I add a small per-block cache, AxisCache. It is indexed by subset count (2 or 3, minus two), by whether channels is 4, by partition number (up to 64), and by subset. A byte of "known" bits per partition records which subsets are filled. Its Get method computes on the first request and returns the stored array after that. EncodeBlock makes one cache, clears it, and passes it to every TryPartitionedMode call.

The channels dimension matters. Mode 3 and mode 7 share partitions, but mode 7 includes alpha while mode 3 does not. So the key uses f.channels, not just the mode, and the axis over three channels is kept apart from the one over four. The cache holds 2×2×64×3×2×4 floats, a few tens of kilobytes on the stack per EncodeBlock call. That is acceptable, and clearing only the known bits keeps setup cheap.

Another option would be to precompute axes for every partition up front. But the search stops early on estimates, and the give-up bound drops many candidates, so computing lazily on demand does less work. I also considered caching whole fits across modes. That would not work, because the endpoint formats differ: colour bits, p-bits and index bits.

The refit path now calls FitBC7Subset with UINT64_MAX and 64 passed explicitly, the existing defaults, so it can reach the new trailing argument. The quick path keeps bound minus k.total and kGiveUpScale. In the refit I look up by k.partition rather than the loop's p, because the candidates were re-ranked. Subsets within a partition are always the same texel sets, because k.texels[s] comes from the partition map, so keying by partition and subset is sound.

Correctness rests on one claim: a handed-in axis must give exactly the fit FitBC7Subset finds on its own. The test should pin that down. It should cover several formats (mode 1 and mode 7 shapes with alpha, and mode 0's 4-bit colour with 3-bit indices), rounds of 1, 2 and 4, and texel counts of 3, 8 and 16. It should run both with and without polish and compare the two fits field by field. To check whole outputs, I am adding a checksum option to the benchmark tool. It prints an FNV-1a hash of each image's blocks, so I can confirm every profile produces identical bytes before and after.